The application name "Kalendro" and the maintainer mail address are typed out separately in the main window title, the About box, message boxes and the startup code. These copies can drift apart. Every window and dialog should take its name and contact address from a single definition. The application should also show its program icon as the window icon.

In this file, Form1 builds its window title from a literal const char* that spells out "MOLV - Kalendro Version 0.5" together with the maintainer address. It also declares a kApplicationTitle of "Kalendro", which nothing here appears to need. The About form, the Form2 message box and main() each carry their own "Kalendro" literal, and the About disclaimer repeats the address. Changing either value today means editing several files by hand. I'll move the title and the maker address into one shared platform header as Latin-1 C strings. Each caller can then wrap them with QString::fromLatin1, or hand the title straight to QMessageBox as Form2 does.

Here the title becomes a QString joined from the version prefix and kMakerAddress. setWindowTitle can then take it directly, and the unused local kApplicationTitle goes away. main() also sets the window icon from ProgramIcon. A test should check that the window title and the About disclaimer still come out with the same text as before.